While a still picture is on screen and no camera frames arrive, the view re-processes that picture every 40 ms and repaints it, even when nothing has changed. That wastes CPU for as long as a picture stays up. The full processing should run once after any change that affects the picture or its view, such as effect, mask, freeze, zoom, pan, rotation, drawing or erase-all, and then stay idle until the next change. The result must match a fresh processing of the picture. Timed on-screen notices must still appear, count down and be cleared from the screen.

Today `autoRefresh()` re-runs the pipeline on the stored frame on every tick while no frames come in. For a still picture it goes further: `processImage()` converts the image to RGB888, copies it row by row into `m_stillBuffer`, and hands that buffer to `processFrame()`. That function then treats it like a camera frame and writes the result back into it. So every 40 ms we copy in, process, write back and request a repaint for a picture nobody touched. That cost is the problem. The copy also serves no purpose, because nothing outside the canvas reads the buffer.

First I split the pipeline out of `processFrame()` into a `runPipelineLocked()` that runs with `m_mutex` held. It writes back only when it is given a `FrameBuffer` describing the caller's memory. `processFrame()` passes its frame. `processImage()` passes nothing, keeps the converted QImage shared as `m_sourceFrame`, and drops `m_stillBuffer` entirely. It releases the pool first. While frozen it keeps the existing source frame, unless there is none yet.

Next, deciding when a refresh is needed. Effect, mask and frozen are atomics that the main window and the pickers write directly, with no setter I could hook. So each run snapshots them into `m_lastRun`, and `autoRefresh()` compares the current values against that snapshot. Everything else that changes the view goes through canvas methods under the mutex: zoom, pan, rotation, freehand drawing and erase-all. Those can set an `m_stale` flag, which the pipeline clears at the end of each run. I considered hashing or comparing the output instead, but that still requires running the pipeline, which is the cost I want to remove. Freeze is a case to watch. Toggling it changes an input, so it costs one run, but the picture shown stays the same. I accept that. A `processedCount()` counter exposes the runs for diagnostics and tests.

Skipping runs creates a problem for the OSD. A timed notice on a still picture used to disappear because something repainted every tick. Now the OSD has to say when it needs a repaint. Every `show*` call sets `m_changed`, and `timedNoticeRunning()` gathers all the clocks plus camera zoom and recording. `wantsRepaint()` combines those with `m_timedShown`, so that one repaint still happens after a notice expires to take it off the screen. `autoRefresh()` must repaint when the OSD asks, even if the pipeline is idle. I still need to check where `m_changed` and `m_timedShown` get reset in the paint path.

The tests need to pin down several things. After setup and one refresh, a second refresh must not run the pipeline. Each kind of change must cost exactly one run, even across two refreshes, and no change must cost zero. Whether the visible image differs must be right for each case: freeze and nothing leave it unchanged, all other changes alter it. The resulting image must equal a reference canvas that gets the same setup and change and then reprocesses the picture from scratch. Some changes need prior state to be meaningful. Pan needs a zoom first, and erase-all needs a stroke first, so a small prepare step handles that. The strokes are simulated with mouse press, move and release events.

For the notice, I inject a controllable clock into `OSDProcessor` and count paint events with an event filter. The test expects zero paints when idle and paints while the mask notice runs. After advancing by `kNoticeTime` it expects one more refresh that paints and clears the notice, then zero again. It grabs the widget with the OSD attached and again after detaching it, and the two grabs must be equal, proving no notice is left on screen.